When the program is installed, its data files (countries.txt, tzone.txt, highlight.txt, Maps/) are read from and written to the executable's folder. That folder may not be writable, so saving time zone settings or country edits fails. User files should go to a per-user data folder. Reading should still find the shipped data when the user has no copy yet.

Today DataFolder returns the folder set with SetDataFolder or, failing that, QCoreApplication::applicationDirPath. DataPath simply joins a file name onto it. Every reader and writer therefore shares that one folder. For an installed program it is likely read-only, so closing the clock window (tzone.txt) and saving countries.txt will fail. Just switching the default to a user folder would break first runs, because the shipped countries.txt and Maps/ live with the installation. So I am splitting the header's contract into two paths. DataPath gives where to read, taken from the rule in data/datafolders.h (ChooseDataFolders over CurrentDataFolderFacts). WritableDataPath gives where to write, in the user folder, and creates that folder when it is missing. DataFolder becomes the user folder. A folder set explicitly still holds everything, which keeps tests simple, and an empty text restores the rule.

Every write site has to move to WritableDataPath: the tzone.txt save in closeEvent, CountryInfoWindow::Save, and the DST update. UpdateDstFile now reads one path and writes another, and its save-failure message should name the write path. Tests should check three things. With a folder set, read and write paths match. Writing creates a missing folder. A file read from the installation gets its saved copy in the user folder, and that copy wins afterwards.